When Encode is clicked twice quickly and the output files clash, the user gets the clash question twice. The second click is queued and handled while the first one is still asking, which opens a second, nested dialog. We want one click's question to settle the matter. While the question is open, any further Encode message should be dropped, so there is one question and one answer.

In VambleWindow::MessageReceived, MSG_ENCODE currently checks only ReadingCD(). It then sets startingRun to true under a QScopedValueRollback and calls Encode(). Encode asks about clashes with a modal ClashDialog, and that dialog runs a nested event loop. A second queued MSG_ENCODE gets delivered inside that loop and re-enters Encode. It asks again, and if the user accepts, it could probably start a run alongside the first. The guard flag already exists and is true for the whole Encode() call, which includes the question. The simplest fix is to also skip the message when startingRun is set. It is the same kind of drop as the ReadingCD case, so I extend that comment to match. I prefer this to disabling the button, because posted messages bypass the button anyway.

The test posts two MSG_ENCODE messages directly. It has two inputs and a single fixed output name ("one"), so a clash is certain. A QTimer polls QApplication::activeModalWidget() for a ClashDialog, counts it, and rejects it. After a wait, exactly one question should have been counted, and IsEncoding() should be false, since the rejection means no run starts.